The sources have drifted from the project's formatter style: some lines run past the column limit and others are wrapped where they would fit on one line. I want the code to come out unchanged when the formatter runs, so format checks pass and later diffs carry no layout noise.

In the `Reader::U32` helper, the expression that assembles a little-endian 32-bit value from four bytes has its second line too long. It holds the shifts by 16 and by 24 together. In `LoadStringA`, the `kel3::FindIn` call is split after the `=`, even though it fits within what is probably a 100-column limit. Neither layout matches what the formatter produces. I will rewrap both to the formatter's output: the last two shift terms go on separate lines, and the lookup joins into one line. The tokens, the bounds check `pos_ + 4 > size_`, and the error path through `SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND)` all stay the same, so behaviour does not change.

I won't hand-tune the layout differently from what the tool emits, because the next formatting pass would only undo it. Other files in the project need the same pass, including the resource compiler's option parsing and the library export lookup. There is no new behaviour to test. The check that matters is that a dry run of the formatter over these files reports no changes and that the existing tests still build and pass.